The program always appends its shared password "PWD=QZ;" to the configured connection text. An installation cannot set its own PostgreSQL password in config.txt, and it cannot give PostgreSQL TLS settings such as sslmode and sslrootcert. A PWD written in config.txt should take priority, with the shared password kept only as the fallback. The TLS settings should be passed through to PostgreSQL.

Today OpenDatabase builds its text as config.ConnectionInfo followed by "PWD=QZ;", with no separator and no check. A PWD already in config.txt just gets a second PWD after it. Whichever one parse keeps, the result is an accident of ordering, not a choice. I'll move the decision into ConnectionText as a static helper, so the PWD check follows the same case-insensitive keyword rules as parse. I prefer that to doing a string search in OpenDatabase or changing what parse does with duplicate keywords. The old joining stays as it is: a text that doesn't end in ";" still runs its last keyword into the appended password, as documented.

For TLS, parse gains sslmode and sslrootcert as optional PostgreSQL keywords. They are handed to the client library unchanged. Where Db opens PostgreSQL connections, the code probably needs to forward them, and that still needs a look. Tests should cover:
- PWD appended when absent.
- A configured PWD in any letter case left alone.
- The SSL keywords read when present and empty when absent.